Today only StrToDateTime can read a date-time text back, so a date alone or a time alone, as DateToStr and TimeToStr write them, cannot be read on its own. Texts that carry a morning or afternoon marker (the settings' strings such as 上午/下午, or AM/PM) are not understood either: 12-hour times come back wrong. We want the plain date and plain time readers, we want the markers honoured, and bad input should still raise EConvertError.

At present StrToDateTime trims the text and gathers runs of digits as numbers and every other byte as a separator. It accepts exactly 3, 5 or 6 numbers: a date in the short date format's order, then hh:nn or hh:nn:ss. The separators are collected, but nothing tells a morning marker from any other text, so "2026/3/4 下午 02:00" reads its time as 02:00. It also steps over text one byte at a time, which cuts Big5 double-byte characters apart. I'll split the work into a scanner that returns the numbers and a noon flag, plus separate helpers for date parts and time parts. The scanner matches the settings' TimeAMString/TimePMString and ASCII AM/PM without regard to case, and it steps over a Big5 lead byte together with its trail byte. StrToDate, StrToTime and StrToDateTime are then built on those pieces and declared in the header.

The rule for the marker takes care. With a marker, hours 1 to 12 shift: 12 becomes 0, and PM adds twelve. An hour above 12 stays as it is, because the "ampm hh:nn" format writes "下午 15:08". Anything past 23:59:59 fails. The test should pin down a date alone, a date with a time passed to StrToDate, an out-of-range month, bare times, "上午 12:10" giving 00:10, "12:10 pm" giving 12:10, a combined date-time with 下午, "24:00", four numbers, and an empty string.